Opening a code file holds its whole name table in memory at once. The scan reads every entry into one buffer and keeps it until the directory is built. The ordered directory then copies every name into its own id-ordered store, so for a while each name exists twice. For files with large name tables this roughly doubles peak memory while opening, for no lasting benefit. Opening should keep only what the directory needs afterwards, with the table streamed through a bounded buffer. Lookups, error reporting and the checks on the table must stay as they are.

Today `ScanNameTable` reads the table bytes whole into `scan.table` and records each entry's offset in `entryAt`. `CF_OrderedDirectory::Read` walks the entries in table order, hashing each name and its folder 16 entries ahead. It records each id's name length in `m_byId` and parks the entry's table offset in `pieceListOffset` until the names are copied. Once the lengths are summed into starts, it `memcpy`s every name from the table into `m_names` in id order and only then resets `scan.table`. So the full table, the id-ordered name store, `m_tags` and the filter are all alive together.

The scan is changing to read the table front to back in bounded parts, keeping only per-entry ids, lengths and hashes. It also records where the first entry begins. The ordered directory then needs the names a second time and can no longer borrow them from a held buffer. My plan is to let `Read` take `m_tableIds` straight from `scan.ids`. The first pass sets only `byId.start` from `scan.lengths`, prefetching `m_byId` for the id 16 entries ahead since ids arrive in random order. After it, `scan.lengths` is released. Once the starts are summed, `m_names`, `m_tags` and the filter are allocated, and the table is read again with `nametable::ForEachBatch`. In each batch I hash all names first, prefetching the filter word, the `m_tags` slot and the `m_names` destination. A second loop then stores the tags, sets the filter bits and copies the names in.

I could have kept the table buffer alive until `m_names` is filled, and the old code practically suggests it. That is the very peak I want gone. Reading the stream twice costs I/O, but the second pass streams through one part-sized buffer, and the memory saved scales with the table. Moving the `m_tags` and filter allocation after `scan.lengths` is freed also keeps those from overlapping.

The scan's guarantees (every entry whole, hashes ordered, each name once) hold only for the bytes it saw. A reader may return something different the second time. So in the second pass every entry's id must equal `m_tableIds[first + j]` and its name size must equal the length already stored in `m_byId`. Otherwise it is `CF_ErrorShortRead`, and that also prevents a `memcpy` past the id's slot. `ForEachBatch` itself raises the same error for a cut entry, too few entries or trailing bytes. The duplicate-id check stays in the first pass, on `byId.start != kNone`. Batches end at `kBatch` entries or at a part boundary, so a batch can be shorter than `kBatch`. The `tags` and `folders` arrays are sized `kBatch` and indexed only up to `batch.size()`.

The hashed directory relies on `scan.table` and `entryAt` too. It probably needs to read the table once more into its own names buffer. It would recheck each entry's length against `scan.lengths` and take the ids from those bytes, since it keeps the table layout anyway. `<span>` has to be included here for the batch callback.

Tests should open ordered files whose name table is larger than `kPartBytes`, so entries straddle part boundaries, and whose entry count is not a multiple of `kBatch`. Every name should still resolve. The tests should also check that the folder filter still admits every stored name's folder. A reader that returns different ids or lengths on the second pass must fail with `CF_ErrorShortRead` rather than produce a directory. A duplicate id must still be rejected.